The simulator's option and fault declarations no longer match the layout the project's formatter produces. The trailing comments on the fault windows in SimFaults, on statusText in ReplyShapes and on baud in SimOptions are padded differently from what the formatter would write. Anyone who runs the formatter on this header gets whitespace-only noise mixed into their real work. I want the header, along with the other simulator and test sources that have drifted, laid out exactly as the formatter writes them. Behaviour must not change at all. The goal is clean, reviewable diffs from now on.

Right now every FaultWindow field in SimFaults carries a trailing comment, and those comments sit one column further right than the formatter would put them. The longest name in that block is noStarted, and the comments are not aligned two spaces after it. In ReplyShapes, statusText has a comment padded as if it belonged to the run of comments below it. In SimOptions, the comment on baud is not aligned with the comment on cardPath directly under it. None of this affects the compiled code. It only means the file and the formatter's output disagree, so the next person to touch it inherits a spurious reflow.

I'll take these layouts from the formatter's rules rather than hand-pick them. As I understand its trailing-comment alignment, consecutive lines that each end in a comment form one run, and every comment in the run starts two spaces after the longest code in it. A line with no comment ends the run. So all fourteen SimFaults comments line up together. In ReplyShapes, statusText is followed by the position line, which has no comment, so statusText stands alone and gets plain two-space spacing, while parameterBlanks and noFinalLineEnd keep their own shared column. In SimOptions, baud and cardPath both have comments and sit next to each other, so baud's comment moves out to match cardPath's.

Hand-editing the columns is possible, but I won't trust my eye over the tool. Instead I'll run the formatter over the neighbouring files that have drifted too: the argument parser's switch tables, which fit within the column limit once regrouped two to a line, and the Qt tests, whose long QVERIFY2 calls and data rows need rewrapping. I'll keep each file's content as it is and change spacing and line breaks only. The one non-whitespace edit nearby is a separate matter: the program-run test running on a paced line with --baud 38400, with its header comment updated to match. I'll keep that apart in my head from the reformatting.

Since nothing should change in behaviour, the check is that everything still builds and the existing simulator and controller tests pass unchanged. Running the formatter again over these files should then produce no edits, which confirms the layout is stable. The field names, default values and comment text in all three structs must come out exactly as they went in.